When the program is stopped or killed while a company is open, the next start only undoes an interrupted posting. Files the stop left marked for repair are asked about one by one as they are opened. A damaged or undoable journal can also cause records to be moved by rebuilds. The start should recognise that the last run ended with a company open and recover before anything reads the files. It should rebuild what needs it with at most one notice. It should leave a journal it cannot undo waiting, say so once, and rebuild nothing.

Today StartUp calls storage::UndoLeftPostingJournals before the engine runs. The main window's FormCreate starts the engine itself with IsamInitialize(0, 30) and returns when that gives 0. Recovery that rebuilds files needs the engine running and the company file names installed, so it cannot happen at the current undo point. I'll start the engine in StartUp right after InstallCompanyFileNames and AllowJournalledSideFile. I'll then call a new RecoverFromLastStop from a stop_recovery module, which owns the "was the company open at the stop" logic through a journal held open for the company's lifetime.

Starting the engine twice would be wrong, and a window made without StartUp (in tests, say) still has to start it. So StartUp keeps a file-local flag, set only around CreateMainForm, that is exposed as EngineStartedForMainForm. It is cleared after the window is made and in the catch path, so nothing else sees a stale true. FormCreate calls IsamInitialize only when that flag is false. If the engine fails to start in StartUp, the flag is false and FormCreate tries again and returns as before. Elsewhere, FormCreate, ChangeCompany and ReopenCurrentCompany must call HoldOpenCompanyJournal. The journal code also drops its per-run set of damaged journals in favour of a journal kept waiting until the next start. Tests should pin down four things: a kill between postings gives one notice and a rebuild; a kill mid-posting gives an undo and a rebuild; a damaged journal is told once and triggers no rebuild; and the engine is initialised only once.